The level object's state fields are still public. Script functions and the runner already go through read-only accessors and named operations. Even so, any code can still read and write fields like followedCar, cameraPreset or lensFlare directly, and nothing stops outside code from depending on them. The fields should become private to the level. Only the world's own parts (the race step, laps and places, the chase-camera feed, the cars) and the world's tests should reach them, through a header that only the world includes. The camera/media script tests must keep checking the same state after the switch.

Today CPLevel carries its state as public members, except the private owned_ list of the objects it made. The header comment admits this: the fields "are still public for the world's own parts … and the world's tests, which read and set them directly." The script layer already has accessors such as GetCamera, GetPlayerCar, GetFollowedCar, GetCameraPreset and GetViewMode, but nothing enforces their use. The plan moves the fields into a separate record type. CPLevel then inherits from it privately and grants a friend access struct, and a FieldsOf helper in a header meant only for the world hands out that record. The helper types CPRef, CheckpointMarker and CheckpointGate move with the record, since the fields need them.

This test file exercises the camera and media script functions: ChangeGameCamera, SetFOV, SetCamera, SetLensFlare, and the tuning keys. It reaches straight into the level in many places. It reads level.chaseCamera, level.playerCar, level.followedCar, level.cameraPreset, level.viewMode, level.lensFlare and level.flareSource. It also writes followedCar, fieldOfView1/2, viewSwitchTime, followedYaw and others to set up cases. Once the inheritance is private, none of that compiles, so the file has to be rewritten.

I'll split the accesses by whether a public accessor already exists. Where the script-facing surface offers one, I'll prefer it: GetCamera().Get() for the chase camera, GetPlayerCar(), GetFollowedCar(), GetCameraPreset(), GetViewMode(). The tests then check the same observable values the scripts see, and the accessors get covered for free. For writes, and for fields with no public getter (viewSwitchTime, orbitDirection, followedYaw, fieldOfView1/2, flareSource, lensFlare), I'll go through FieldsOf(level). That means including PLevelFields.h here, which fits the rule that the world's tests may include it. I won't add new public setters just for tests; that would undo the point of hiding the fields.

A few places need care. In ChangeGameCameraCyclesThePresets, the test nulls followedCar and then expects it to equal the player car after each ChangeGameCamera. Comparing GetFollowedCar() against GetPlayerCar().Get() keeps the same meaning, provided both return the raw player pointer the way the fields did. The check in FieldOfViewHeadingAndOrbitView relies on the random draw order: orbitDirection comes from the first draw and pitch from the second, and the second SetCamera(true) draws nothing. That stays unchanged as long as I only swap how the fields are reached. In the lens-flare test, the flare's refcount of 2 must hold with FieldsOf returning a reference, not a copy. A copy of the record would bump the count or detach the ref, so FieldsOf must return LevelFields&. The camera code already uses it as a const reference or a mutable one.

Other files move the same way. The chase camera's Update and FeedChaseCamera/FinishChaseCamera take a LevelFields reference from FieldsOf. The level-load tests switch objects, playerCar, followedCar, startPoint, gates and so on to FieldsOf. Other world parts and tests that touch fields still need a look so the build goes through, and anything outside the world that did so has to move to the accessors.

The tests should pin down the same facts as before. ChangeGameCamera cycles the presets, and the followed car is reset to the player. SetCamera(true) sets viewMode to 1, zeros viewSwitchTime and picks orbitDirection and pitch from the draws. SetCamera(false) restores the followed yaw as heading. SetLensFlare scales the source by 10 and replaces the flare object. No expected value changes; only the path to the state does.